The run collection's interface looks foreign in the C++ codebase. It uses capitalised methods such as Add, Item, Take and Delete, one-based positions, and an overloaded Item that means both "look up by key" and "get by index". Callers also loop over it with manual counters. I want a conventional, zero-based interface that can be iterated directly, so call sites read naturally and off-by-one mistakes stop.

RunList currently exposes Add, Take, Delete and an Item that is overloaded on string_view key and int32 position. Positions run from 1 to count(). Because of that, several callers loop with `i = 1; i <= count()`, and one adds 1 to row numbers from the UI. The private erase helper is already called remove, which clashes with the public name I want. So I rename the helper to detach, turn Delete into remove, and turn Take into take. I split Item into find for keyed lookup and at for a zero-based position. Both return nullptr when the key is missing or the index is out of range, the index checked with `position < 0 || position >= count()`.

In this file, acquire now calls add and dropOldestPredecessor now calls find. The chain walk itself stays the same. Elsewhere, most counter loops become range-for over the collection, and one becomes std::any_of over it. That means RunList probably needs begin and end that yield Run references, which still needs a look. Row-to-run mapping drops the +1, and removeAllRuns uses at(0). Tests should pin down the new bounds: at(0) returns the first run and at(count()) returns null. They should also check that find still folds the key and that take still removes the run from the key index.